`trialDivide` goes wrong when the caller's `rootBound` is above the largest square root a 32-bit candidate can have. For example, at `UINT32_MAX` its result no longer matches a plain divide-in-order loop. Any bound passed in should give the correct first divisor, and the header comments should state the contract accurately.

Right now `trialDivide` walks the listed primes in order while they are at most `rootBound`. The loop depends on sentinels in the trial tables, and those assume the bound never goes beyond the largest possible root bound of a 32-bit value, 65535. A caller passing something like `UINT32_MAX` breaks that assumption. I could add an extra end-of-list check inside the hot loop. Instead I will clamp `rootBound` to `kMaxTrialDivisor` once at entry, which costs nothing per iteration and holds because no real root bound exceeds it. The header note on `trialDivide` should say the bound is at most 65535. The comment on `isListed` and `isListedBySearch` also mixes the two: the bit test belongs to `isListed`, and `isListedBySearch` is only the binary search. I'll split it and note that the bit range covers every odd prime a run can list.

In the test, the naive reference should also stop above 65535. The bound set should gain `UINT32_MAX` so the clamp is pinned down, using the numbers near `4294967295` as well as the small ones.